The word scanner treats text as Windows-1252 internally, so any byte from 192 to 255 (except 215 and 247) counts as a letter. Real text is UTF-8, so Cyrillic, Greek, CJK and accented Latin words get split or merged wrongly. Words should be recognised by their Unicode characters. Case folding and the ignore list should also work on UTF-8, for example "ÉtÉ CAFÉ ΟΔΟΣ" should tidy to "été,café,οδος". Counts for non-English text are wrong until this is fixed.

Today LetterLanes marks three kinds of byte lane as letters: ASCII A–Z and a–z after folding with 0x20, plus every byte from 0xC0 upward except the folded 0xF7, which covers both 0xD7 and 0xF7. That is the Latin-1 letter range applied byte by byte. In UTF-8 it is wrong. A lead byte like 0xD0 gets marked as a letter while its continuation byte (0x80–0xBF) does not, so a two-byte Cyrillic letter is cut down the middle. A single byte can no longer decide whether something is a letter, so the SIMD pass should decide only for ASCII. I'll drop the high and times terms and keep the shifted signed compare for a–z.

NotPlainMask already flags capitals and every byte from 0x80, so each byte of a multibyte character still ends up as "not plain". Only its comment needs new wording. The real classification moves to a per-character pass in the line scanner, which runs only when the line has high bytes. That pass decodes from the lead bytes (0xC0 and up), uses ICU for the letter, digit and dictionary classes, and marks every byte of a character, including ones that straddle two mask words. A stray continuation byte with no lead byte stays a separator. Tests should check UTF-8 tidying of the ignore list, path lowercasing, and full case mappings such as ß, İ, Ⱥ and final sigma. The Windows-1252 file-name test goes away.